A quick format that keeps the disk's boot block always writes the new volume label and serial number into the kept sector. On older boot sectors that lack the extended fields, those bytes are boot code, so the write corrupts it. The label and serial should be written only when the sector actually has those fields.

In MakeBootImage, the path taken when quickFormat and keepBootBlock are both set copies diskBootSector into the image and then calls WriteVolumeIdentity without any check. WriteVolumeIdentity writes the serial at offset 39 and the label at offset 43. Those positions only hold a serial and label when the extended boot record is present. That is marked by the signature byte 0x29 at offset 38. Without it, the bytes belong to the old boot code, and overwriting them breaks the block the user asked to keep.

My fix is to test the signature byte in the copied image before writing the identity, using new constants in the boot sector layout header. I'm not going to add an extended record where none exists, because inserting fields into an old sector would damage its boot code just the same. The cost is that such disks keep their old label and serial, which is acceptable. A test should cover both cases. With 0x29 at offset 38, the label and serial must be written. Without it, the image must be byte-for-byte the disk's sector.